Scanned PDFs come out as images only, so their text can't be searched or copied. Users want an Options menu setting to make created PDFs searchable. They also want to choose one or more recognition languages. Both choices should be remembered in the settings file between runs.

Right now the Options menu has plain checkable options bound through kOptionItems, plus a quality group tracked in qualityItems_. Nothing covers text recognition. The window header declares makeGroup, bindOptionItems, showSettings and checkQualityItem. So I need new private members. One builds an OCR part of the options menu. One reflects the chosen languages when showSettings runs. One handles a language click and one handles the OCR toggle. A last one tells the background reading that its options changed. I'll also add a std::vector<QAction*> ocrLanguageItems_ beside qualityItems_, so showOcrLanguages can re-check the items from settings_.ocrLang.

Languages can't be a radio group like quality. Several may be chosen, joined with "+", in the order picked. The last remaining one has to stay checked, so clicking it again does nothing. The on/off switch itself fits kOptionItems as "OCR1", but its click also needs to notify the reader. Settings gains the OCR and OCRLang keys, so write() now emits 28 keys. Tests should pin the defaults (off, "eng"), the order "eng+deu", the last-language rule, and that the values survive a round trip through the file.